The page scanner rejects any stored record with more than 262143 compressed bytes. Frames that cameras send already compressed (H264, H265, MPG4, MJPG) are stored as they came, and a 4K key frame is often larger than that. Such records get dropped during recovery scans. The scanner should accept them up to the size the recorder actually stores for that codec.

Today `dvrPageScanner::recordAt` checks `header.compressedSize` against the single constant `dvrStoredRecord::maximumStoredBytes`, which is 262143. That limit is correct for frames the recorder compresses itself. It is wrong for pass-through stream codecs, whose frames can legitimately be bigger. So a real 4K key frame looks implausible to the scanner and gets skipped. The scanner already reads the four-letter code from the header, so the bound should depend on it. I'll call `dvrStoredRecord::maximumStoredBytesOf(header.codeText())`, which returns `largestStreamFrameBytes` (4 MiB) for the four stream codes and the old limit for everything else. I'm not simply raising the global constant, because that would weaken the plausibility check for every other codec.

Other code has to agree on the limit. The newest-row end check in the index now uses the same per-codec function, and `maximumReadBytes` rises to match. Also, `offset + length` is computed from a 32-bit offset plus a 64-bit length, so a 4 MiB size still cannot overflow. Tests should pin down three cases: an H264 record just over 262143 bytes is accepted, the same size under some other plausible code is refused, and a stream record above 4 MiB is refused.